When `orvan plot` is given an output file whose extension is not .svg, .png or .pdf, the mistake is only reported after the plan has been opened and analysed. That wastes the user's time and mixes a plain command-line error with the real work. The wrong extension should be reported at once, as a usage error, before any plan is touched, unless --data is asked for.

Today the picture path looks up the format with a local FormatOf and throws the "-o: файл рисунка должен иметь расширение .svg, .png или .pdf" usage error only after PreparePlot has opened and analysed the plan. RunPlot also decides whether level lines are wanted with PlotAsksForData, a raw search for "--data" among the words, which is separate from the real option parsing. I am moving the extension check next to the rest of the word reading: ReadPlotWords parses the command line into TPlotContent and rejects a bad extension when Data is not set. RunPlot calls it first and branches on content.Data. The extension lookup has to live in the plot module for this, so it becomes PictureFormat returning its own TPictureFormat. I avoid TChartFormat there because that type belongs to the rendering side, and the word reading probably should not depend on it.

In this file FormatOf goes away. Run calls PictureFormat and maps Svg, Png and Pdf onto TChartFormat before RenderPlot. I keep the check and its message in Run as a guard, since Run has to unwrap the optional anyway. Tests should pin down three things. A bad extension fails with the usage error even when the plan cannot be opened. --data with any extension is still accepted for contour and ternary plots. Each of the three extensions renders in the matching format.